Writing a JSON string member from two parts can be done in two ways: from a plain head and tail, or from a head escaped in advance. Both escape and split surrogate pairs separately. I want a single two-part entry point, so there is only one path that must agree with writing the whole string.

Today `JsonObjectOn::str(key, head, tail)` takes two plain views. It passes the head alone to the single-string `str` when the tail is empty, joins them into one `QString` when the head ends in a high surrogate, forwards to the single-string `str` when the head is empty, and otherwise escapes both parts in turn. The `JsonEscapedHead` overload checks almost the same conditions and then delegates its awkward cases to that plain overload. So the surrogate rule and the empty-part handling are written twice, and the tests have to check both overloads against the whole string. I will drop the plain overload and let the escaped-head version fall back directly to `str(key, QString(head.text + tail))`. That one concatenation already covers an empty tail, an empty head and a split surrogate pair. It costs a copy only in those rare cases. The surrogate comment moves onto that fallback.

Any remaining callers of the plain two-part form need a look. They probably have to build a `JsonEscapedHead` or concatenate the parts themselves. The header comment should describe the remaining overload as writing `head.text + tail` with the head already escaped. In the randomized test, both the `QByteArray` and the `QString` targets should go through `JsonEscapedHead`. Each should compare its output with writing the whole string at once, so that cut surrogates and empty parts stay pinned down.